The project's sources do not follow one formatting style. Some struct definitions put the opening brace on the same line as the struct name, while classes and functions put it on a line of its own. Long declarations run past the column limit, and template heads and include orders vary from file to file. The code should be brought to a single consistent style across the codebase without changing any behaviour. Reviews can then focus on content, and automated formatting checks can pass on every file.

This header declares the Vetron value types: ClientConfig, EnrollmentResult, ProtectionSettings, DeviceInfo, SubscriptionInfo, UsageResponse, DeviceSummary, ProtectedSession, ProtectedMapping, ProtectedSessionDetail and ProtectedSessionsResponse. Every one of them opens its brace on the same line as the struct keyword and name. That includes the derived ones such as EnrollmentResult : ClientConfig and ProtectedSessionDetail : ProtectedSession. Classes elsewhere in the project, AppModel for example, already put the brace on its own line. The mismatch comes from writing structs by hand rather than from any deliberate rule.

The fix is to run the project's formatter over the whole tree, so that structs get the same brace placement as classes. I am not hand-editing a single header. Hand edits would drift again, and other files share the same problems. Those include over-long Q_PROPERTY lines, one-line inline bodies that exceed the column limit, multi-line template heads, and include order. Examples are AppModelOptions, DataCategory and RetentionOption, along with the test file's includes and addRow chains. Applying the tool once makes every file match, so later formatting checks stay quiet. The alternative is to loosen the formatter's configuration to accept the current mix, but that would keep two styles alive.

In this file only the position of the opening brace moves. Members, Q_GADGET and QML_VALUE_TYPE macros, Q_PROPERTY lines, the defaulted operator== friends, decode and toJson declarations and the qHash free functions stay exactly as they are. One edge case needs a look: a formatter must not reflow the Q_GADGET or QML_VALUE_TYPE lines in a way moc or qmltyperegistrar would misread. Only brace placement changes near them here, so those macros keep their own lines. Comments directly above each struct stay attached to it.

The same formatting pass touches many files, and none of them should change in meaning. In the test, the QTimeZone include moves after QTest. I should confirm that nothing depends on the old include order, which is probably fine for Qt headers. In the AppModel header, the aligned comment after the wake member now lines up with the tunnelLog comment. The wrapped Q_PROPERTY for selectedSession must stay a single macro invocation, which moc handles across lines.

No new behaviour needs a test. What matters is that the existing tests, such as the decoding-failure cases in the test file, still build and pass unchanged. A formatting check in CI, or a local dry run of the formatter, should report no differences afterwards. That pins the style so a stray same-line struct brace gets caught the next time someone adds a type here.